In the standalone application, players cannot drive the pedal with MIDI footswitches or controllers. They want to assign incoming MIDI messages to actions, for example by learning them, and have those assignments saved and restored with the rest of the plugin state. A pedal that never had MIDI set up should keep exactly the state block it produces today, so existing sessions and presets are unaffected.

Today the processor has no notion of MIDI control. getStateInformation writes the apvts state, with the factory preset index and UI scale attached, into XML. setStateInformation replaces the apvts state and refreshes the preset reference. I'm adding a MidiMap member, from a new MidiMap.h, plus a handleMidi entry point that returns a gravelo::control::Action. The standalone UI or MIDI input code will call that entry point, never the audio thread. For learning and editing the map, a templated withMidiMap runs a caller's function on the map under a lock. I prefer that to exposing a reference or copying the map around.

The lock matters because a host may call getStateInformation on its own thread while the player is learning a mapping. A SpinLock is cheap for these brief sections, and it is mutable, though getStateInformation is not const. The map goes into the XML as a child element only when it isn't unused, so untouched pedals save an unchanged block. On restore I pass getChildByName(kXmlTag) straight to restoreFrom. That child may be null for old states, so restoreFrom probably needs to clear the map in that case rather than keep stale mappings. Tests should cover three things: a state with an unused map is byte-identical to before, a learned map survives a save and load, and loading an old state resets the map.